When a run replaces an existing file, it examines the target first and then renames its finished temporary file over it. If someone puts a different file at that name in between, the rename destroys it unseen. A file that was not the one examined should never be lost this way. It should be left in place and the problem noted. Two smaller issues go with this. On file systems without no-replace renames, a leftover second name of the temporary file is never cleaned up. A temporary file that cannot be removed is not reported either.

Today `PutInPlace` passes `targetAbsent` to `RenameAt` when the target was found missing, so the target is taken only while it is still absent. When a target exists, it calls plain `renameat2` with no flags. That replaces whatever sits at the name at that moment, not necessarily the file that was examined. The later check of what the target refers to only confirms our own file landed there. Anything that was overwritten is already gone, so the caller can report it but never recover it.

I'll use `RENAME_EXCHANGE` for an existing target. Re-examining just before the rename would still leave a window. Swapping the names instead leaves whatever was at the target under our temporary name, where it can be inspected after the fact. On success `PutInPlace` remembers the target in a new `m_target`, sets `*found` to what came out, and returns a new `EXCHANGED` outcome.

The caller then decides between two new members. `KeepExchange` unlinks the old file only if the temporary name still refers to the identity examined. `UndoExchange` swaps the names back. If the swap back fails, `m_name` now names someone else's file, so it must be cleared, and the errno is returned so the caller can say where the file ended up. The replace logic elsewhere gets a settle step that compares identities and, for archives, repeats the replaceability rule.

The failure modes of the exchange matter. `EINVAL` means the file system lacks exchange, so I fall back to the old rename. `ENOENT` means the target vanished after being examined, so the fallback must take the name exclusively, and I set `targetAbsent` from that. Any other errno is returned as `FAILED` with `*errnum`.

The `linkat` fallback in `RenameAt` has its own gap. If `unlinkat` of the source fails, the temporary name survives as a second link to the placed file. Yet `m_name` is cleared unconditionally after the rename, so nothing removes it. I'll move the post-rename checks into a shared `ConfirmTarget`, used by both the rename path and `KeepExchange`. It clears `m_name` only when the name no longer refers to our identity, so a leftover link stays owned and is removed later. `Remove` currently ignores `unlinkat` failure. It will now note the name with `strerror`, which needs `<cstring>`. The move constructor and move assignment must carry `m_target`, and the header comments and enum need updating to match.

Tests should cover these cases:
- A target swapped for a different file between examination and rename. It must keep its name, the note must be made, and the written file must be removed.
- A target removed in that window. The name is taken exclusively.
- An unchanged target. The old file is removed after the exchange and the target refers to the written file.
- A failing swap back. The stranded file is never unlinked.
- The `EINVAL` fallback still replaces.
- A moved-from `TempFile` keeps `m_target` working.